The main-guitar self-check only verifies the snapshots from its earlier groups. The interface run now also covers the library sidebar categories, drag insertion and parallel lanes, amp and cabinet artwork, the effect and EQ model views, the minimum window and the tuner dialog. The test should confirm that every one of those pictures was really written and drawn, so that a group which silently stops producing output fails the check.

In the MainGuitar test, the run folder is checked by building a list of snapshot names, adding "76-bypass-state" to it, and calling expectDrawnPng on each at snapshotWidth by snapshotHeight. The run's groups now go on past effectEditors into librarySidebar, dragInsertion, tempoAndTrims, tunerDialogChecks and minimumWindowAndArtwork. Nothing here asserts that their pictures exist, so a group that skips its snapshot would go unnoticed. I will add a second list of names: the category sidebar and library category shots, the drag-gap and parallel insertion shots, the inline EQ and parallel add, and the amp and cab artwork. To that I append the generated names "23-effect-<type>-mode-<mode>" for types 6 and 7 with modes 1 through 4, and "18-eq-model-1" through "18-eq-model-3". Generating these in loops rather than spelling out eleven literals keeps them in step with how the run names them.

Two files need different sizes. The minimum window is captured at 1120 x 800, but the run writes it as 1680 x 1200, so I check that exact size, which probably reflects a 1.5 render scale. The tuner dialog's size comes from the dialog itself rather than a fixed constant. For that file I load it first, ASSERT_TRUE that it is valid, and then pass its own width and height to expectDrawnPng. This way the check still confirms the picture was actually drawn without pinning down dimensions that can change.